A machine can be replaced by a new one that is given the same station code, or a desk can lose its ledger.sqlite. In either case the yard already holds bills under that station, and the desk has no way to claim the station back. Its numbering can then clash with numbers the yard already has. The yard window needs a way to take over the station. It should first say which desk holds it and what its last bill is, ask for a yes or no, and afterwards number bills after the yard's last one.

The yard window now handles Test, Join, Leave and Close. Test and join go through the door's worker. The callback holds a weak pointer to `alive_` so that it does nothing once the window is gone, and `connecting_` guards against double clicks. A new "接替站号" button beside the station field needs the same treatment. Asking the yard who holds the station can hang or fail, so it has to run on the worker. Only the answer comes back to the window's thread.

The new `takeOver` reads the settings the same way join does. There is one difference: when `door_.setByEnvironment()` is true, the fields only display the environment's values, so it passes an empty `ReadSettings` and the desk uses its own settings. The Text5 password field is read in both cases. There are two steps: `holderLater`, then `takeOverLater`. Between them the window has to ask the user a question, because handing a station over refuses it to the old desk, and that should not happen silently. The question goes through a front-end `ask` hook, and if no hook is set the answer counts as no. The callback has several outcomes. A problem is shown as is. An empty question means the station already belongs to this desk. A no answer says the station was not taken. On success the password field is cleared, the status line is shown and `onChanged` fires. `onSaid` fires after each first-step answer.

The `YardDoor` interface gains `holderLater`/`takeOverLater`, and `DeskLedger` implements them. The form definition needs Command5. Tests should cover both a replaced machine and a lost ledger. They should check that the question names the last bill and that the next number comes after the yard's last one. They should also check that a hand-over row is recorded.